The long brace-initialised column lists passed to shieldRow in the shield test pack several column/value pairs onto each line. This is hard to scan and does not match the layout used elsewhere in the tests. Each pair should sit on its own line so that adding or changing a column gives a clean, one-line difference. No test behaviour should change.

The shield test builds a row through shieldRow with sixteen column/value pairs, from "ogrzr" through "mogauzywac". They are packed several per line, which looks like a formatter filled each line up to the column limit. Reading which value goes with which column means counting braces across lines. A one-character value edit also rewraps neighbouring pairs, so diffs get noisy. The pages test has the same packed style in its own shieldRow call, along with other wrapped expressions, and it probably gets the same treatment. That file also picks up an include for CWizard10 as part of the wider work.

I am putting exactly one pair per line, aligned under the first pair's opening brace, and changing no keys or values. The alternative is to pull the columns into a named variable. That adds indirection for no real gain when the data is only used once inline. This is layout only. The fixture calls, addShield("1") and the existing assertions stay the same, so no new test is needed. The point is that the current suite still passes unchanged.